The main window has no way to let the number of problems follow the player's results. The player should be able to switch automatic adjustment of the problem count on and off, both from the history table's right-click menu and from the stats window's span page. The two places must always agree on its state.

Today the history menu, HistoryMenu, offers 成績グラフ, CSV export and copy. Its ProgramStatsHost only knows how to pick a digit count once, through the suggestion button. The adaptive switch lives in the main window, so I need to hand it down as a pair of callbacks, one to read the state and one to set it. The header method takes that pair and passes it on to m_host. That keeps the stats code free of any dependency on the main window's adaptive object.

The menu item should appear only once the switch is set, so the host exposes whether it can switch. The menu is built lazily, so I keep a checkable m_adaptive pointer, which stays null when the item doesn't exist. I re-check it on every popup, because the span page can change the setting in the meantime. A test should pin down that the item is absent without the callbacks, and that its check mark follows the current state.